The Anki link settings dialog lets a user pick a profile and a deck, but not which note type's fields serve as the question and the answer. Anyone whose notes don't put the word first and the meaning second gets the wrong pairs, and can't fix that from the dialog. The dialog should offer the profile's note types, and for the chosen one let the user pick a question field and a different answer field. Very long profile, deck or field names, such as a deeply nested deck, should not stretch the dialog; the full name should still be readable.

Right now refresh() fills two combo boxes. cmbProfile_ shows each profile's name, with its folder as item data and the native path as the tooltip. cmbDeck_ starts with an "all decks" entry and then the model's decks as plain items. When a deck is activated, index 0 is read as "no deck" and any other index passes itemText to model_.setDeck. Nothing covers fields at all. The link falls back to whatever the settings name or remember for a note type, and otherwise uses the first two fields, so the user can't steer it from here.

The model side now has what the dialog needs: noteTypes() returns the chosen profile's note types that allow a field choice (the test expects a cloze type to be left out), fieldsOf(type) gives the current or default pair, and setFields(noteType, question, answer) records the choice. I'm adding three combo boxes: note type, question field, answer field. The note-type box is rebuilt inside refresh() under a QSignalBlocker. It keeps whatever type was shown before by matching item data, and falls back to index 0 through std::max because findData returns -1 when there is no match. The field boxes get their own refreshFields(), because changing the note type only needs to repopulate the fields and must not rebuild everything else. If there are no note types, all three boxes are disabled and the function returns before it indexes into noteTypes().

When the question or answer box is activated, one shared lambda handles it. If no type is selected, or both boxes point at the same index, it calls refreshFields() to put back the model's current choice, so one field can't be both question and answer. Otherwise it calls setFields with the type's name and each box's item data, then runs refresh() so the status line reflects the new words. Picking a note type by itself only refreshes the field boxes and stores nothing until a field is picked. That seems right: the model's fieldsOf already says what that type would use.

Long names are the other issue. A deck nested two thousand levels deep would make a combo box, and so the dialog, impossibly wide. The obvious fix is to stop the combos from sizing to their contents: AdjustToMinimumContentsLengthWithIcon with a minimum of kShownCharacters. But the popup entries still need to be short, so every item goes through addShortened. It elides the middle to about twice kShownCharacters average character widths and puts the full text in the tooltip. Running elidedText on a string thousands of characters long is slow, so before that I cut the text down to its first and last 4×kShownCharacters characters, joined by an ellipsis, whenever it is longer than twice that. Since the shown text is no longer the real value, the real value has to live in item data. That is why the deck box now stores each deck name as data, with an empty string for "all decks", and setDeck reads itemData instead of itemText. The profile box now shows profile.label rather than name, so that same-named profiles can be told apart; the test expects "User 1 (Flatpak)".

The field boxes are filled from type.fields and their index is set with indexOf. If the remembered field is missing, that gives -1 and the box is left blank, which I accept. I also need <algorithm> for std::max.

The test should cover profile labels in natural order, with a Flatpak duplicate marked as such, and check that cloze types are excluded from noteTypes(). It should also check that choosing Word/Meaning and applying yields "cat" as the answer. Covering the dialog's elision behaviour would need a widget test, which I'll consider separately.